The INI content helpers sit under the platform layer but reach into the app's own Ufiche settings code for the stored-text rules: the value length limit and quote stripping. Shared stored-text handling should not belong to one application's settings, so lower layers can depend on it cleanly.

Today this header includes Ufiche/settings/StoredText.h. It defines maxValueLength as Ufiche::kStoredTextLimit, and its comment says ReadValue returns the value the way Ufiche::ReadableValue gives it: one outer pair of matching quotes removed, cut to maxValueLength characters. So platform::ini depends on the application's settings tree, which is the wrong direction. The fix is to move StoredText into a shared Commune module and namespace. The rules stay the same; only the home and the namespace change. A forwarding header in the old place would be an alternative, but it would keep the old path alive, so I'd rather update every caller.

In the rest of the project, the implementation file also has to call Commune::ReadableValue. The settings table, the worksheet field assignment, the form storage, the Qt widgets and the page module generator switch to Commune:: for DecodeInteger, DecodeBoolean, EncodeBoolean, TrimControls, kStoredTextLimit and kMaxListEntries. Build files probably need the new source location too. Tests should check that maxValueLength still equals the stored limit and that ReadValue still strips quotes, cuts to the limit and returns the default when the key is missing.